Host matching depends on letter case today. A page or request whose address is written with upper-case host letters, for example "Example.COM", can miss filters and "domain=" options written for the lower-case name, and the third-party decision can differ for the same site. Entity entries such as "domain=example.*" never match a source host. "/.../" regex filters without match-case still compare case-sensitively. Very long hosts made of many dot-separated labels also cost time that grows quadratically. Host comparisons should ignore case, entity entries should work, and the cost should stay linear.

Right now `Request::create` parses both URLs and compares `domain()` as written to decide `is_third_party`. It copies `parsed->host()` into `request.hostname` without changing it. The source's `host_suffix_hashes` hashes the whole host and then every suffix after each ".". Only `request.url` is lower-cased, through `ascii_lowered`, so any host-based check that uses the hostname or the source hashes sees the original case. Filter options are probably stored in lower case, so a mixed-case host simply never matches them.

My fix lowers the host range of the serialization in place, from `host_start` to `host_end`, for both the request and the source, immediately after parsing. Everything later then sees a lower-case host: the third-party comparison, `request.hostname`, the source hashes, and `case_kept_url`. The path and query in `case_kept_url` keep their case, which is the point of that field. I lower in place and leave the string length alone, so the offsets stay valid. That is also why I can record `request.hostname_start` from the same `ParsedUrl`. The `Request` struct needs that field, and I still have to check the code that will read it. I could lower only the copies I take instead, but then the serialization and its offsets would disagree with the hashed host.

For the quadratic cost, each suffix hash reads the whole remaining suffix, so a host with many dots costs roughly length times dots. A host name is at most 253 bytes. A suffix longer than that cannot equal any domain in a filter, so I still hash the whole host once but only look for dots from `size - 254` onward. Every suffix I hash is then at most 253 bytes, and the total cost is linear. The boundary needs care: for a host of exactly 254 bytes, `first` is 0 and behaviour is unchanged.

Entity support uses `public_suffix_start`. When it is set, I take the part of the host before the "." that precedes the public suffix. I hash that part plus ".*", and I do the same for each tail of it that starts after a ".". For "a.example.co.uk" this gives "a.example.*" and "example.*". When the host has no registrable domain, `public_suffix_start` should be empty and no entity hashes are added. I am relying on it never pointing at `host_start`, since `name_end` subtracts one. These hashes go into the same `source_hostname_hashes` vector, so option matching needs no change, as long as entity entries are stored as the hash of their text.

In the regex side, plain patterns are lower-cased by the parser and compared against the lower-cased URL. "/.../" patterns cannot be lower-cased, because that would turn "\W" into "\w". Instead, `compile_filter_regex` builds them with RE2's case-insensitive option unless `MatchCase` is set. Tests should cover these cases:
- an upper-case request host matching a lower-case host filter
- a mixed-case source host satisfying "domain=" and giving first-party
- "example.*" matching on a subdomain source but giving nothing for a bare suffix or an IP
- a long multi-label host still matching its short registrable suffix
- "/Foo\W/" matching "foo-" without match-case but not with it